The start-up tests run the built programs and cover how quorvane and quorvane-adif behave before any window opens: --help and --version for quorvane-adif, plus exit status 2 and a one-line message when there is no display or Qt cannot open one. quorvane-report has none of this coverage, so its usage text and version line could drift or break unnoticed. Its --help and --version, run with no display, should be checked. Each should exit 0 and print the expected usage line or the version line.

The death-test suite is parameterised over StartCase rows. Each row names a program path (kQ for quorvane, kA for quorvane-adif), its arguments, a display setting (empty or kX11, which names DISPLAY=:97 so Qt has to try it), an expected exit status, and a regex matched against output, with stdout joined to stderr by Exec. The report program is missing from the table entirely. I'll add a kR path alongside the other two. This probably means the build must define QUORVANE_REPORT_PATH the way it already passes the other two paths, and I still need to check that.

quorvane-report's usage line is longer than quorvane-adif's. It lists --rules with exact or adif, --json, and --table with band-mode, continent or qsl. There is also an ellipsis after the table option, and then LOG. GoogleTest death tests on POSIX use POSIX extended regular expressions, in which a bare pipe and a bare dot are special characters. So I'll write the literal pipes and dots as one-character brackets, [|] and [.], rather than escaping them, and escape the square brackets with \\[ as kUsage already does. The version regex mirrors kVersion with anchors at both ends. The usage regex anchors only the start and the first line's newline, like kUsage, so any further help text doesn't fail the match.

Both new rows run with an empty display and expect status 0. That pins down that help and version are answered before any display is needed. The header comment also needs rewording, because it will now cover --help and --version for two programs, and display failures only for quorvane and quorvane-adif.